CreateMonitoredItems and ModifyMonitoredItems requests can name very large numbers of items in one call. Today every created item's node id, index range and data-encoding name is copied out of the request into its own heap-owning structure, and the parsed array grows without regard to how many items the remaining request bytes could actually hold. ModifyMonitoredItems also accepts any number of entries, even though the server has a per-call monitored-item limit. Both services should cap items per call at that limit, answering with BadTooManyOperations, and should decode large create requests without a per-item copy of data they never use.

Right now createMonitoredItems decodes each entry into a Create that holds a full ReadValueId. That means an owned NodeId, an owned index-range string and an owned qualified name per item, and the vector grows by push_back with no reservation. After that, the only fields the handler reads are the node id (for elementsFor, and for the namespace-zero check that picks kBadNotSupported over kBadNodeIdUnknown) and the attribute id, which must equal 13. The index range and the data encoding are never looked at, since items here are scalars.

So I'll keep the node id as a NodeIdRef that points into the request's bytes, keep attributeId as a plain uint32 defaulting to 13, and skip the index range and the encoding using stringView and uint16 instead of materialising them. The qualified name is a uint16 namespace followed by a string, so I skip it as uint16 then stringView. The decode order has to match the wire layout exactly, or every later field shifts.

I'll construct each element in place with emplace_back and reserve up front. I can't trust n, because it comes from the wire. The reservation is the smallest of three values: n, remaining bytes divided by 40 (the smallest encoding of one create), and maxMonitoredItemsPerCall + 1. The +1 leaves room to detect and reject an oversized call without reserving more than that. Reserve is only a hint, so if the bytes-based estimate is wrong the loop still works and just reallocates.

Because NodeIdRef borrows from the decoder's buffer, creates must not outlive the request. The handler uses them synchronously, which is fine, but the elementsFor lambda now returns const NodeIdRef&. That means elementsFor needs an overload or template that accepts NodeIdRef, which probably lives elsewhere and needs a look. The code that builds the monitored item also has to stop reading c.item.* and get the node id from the element or the ref. I still need to check whether anything downstream stored the ReadValueId, for example for a later read.

For modifyMonitoredItems I add the limit check after the empty check. That keeps kBadNothingToDo for an empty call ahead of kBadTooManyOperations, and both come before the timestamps validation. Create presumably has the same check already, or needs it alongside. Tests should cover four things: a modify with maxMonitoredItemsPerCall + 1 entries returns BadTooManyOperations, and exactly the limit succeeds; creates with string, GUID and opaque node ids still resolve; a create with a non-empty index range and data encoding decodes the following fields correctly; and a truncated request with a huge declared array length fails cleanly without a large allocation.